The `Language` class still has member names in Pascal case, such as `Message` and `LangText`. The rest of the Qt port is moving to camelCase names that say what they do. `FileCommands`, `ParameterLoader`, `ParameterTableModel` and the main window are already being renamed, and the old names clash with members like `caption()` and `conversionError()` that already follow the new style. The lookups should be callable as `message(n)` and `text(section, key, default)`. Their behaviour must not change. The unit tests for `Language` should use the new names so the suite still builds and checks the same things.

Right now `Language` exposes `Message(int)` for numbered messages and `LangText(section, key, default)` for keyed captions. Next to them sit `caption()` and `conversionError()`, which are already lower case. The tests for `Language` call both kinds. Other code calls the Pascal-case names too: `FileCommands` uses `LangText` for its open and save filters and dialog titles and `Message(16)` for the no-target warning, and `ParameterLoader` uses them in `abortWith` and `pickDataFile`. Renaming the members breaks every caller at compile time, so they all move in the same step. Leaving an old-name alias behind would only keep the mixed style going, so I am doing a plain rename.

The choice of `text` for `LangText` drops the redundant "Lang" prefix, since it is already a member of `Language`. `message` collides in spelling with `Prompter::message`, but the two live on different objects. A line like `m_prompter.message(m_lang.caption(), m_lang.message(16), ...)` reads fine, so I see no need for a longer name. Nothing about lookup order, default fallback or numbering changes.

In the test file the edits are mechanical. `bufferByPosition` still checks that the message at the written position equals the written text, and that `caption()` and `conversionError()` match messages 1 and 68. `captionsFallBackOnDefaults` still checks that a present key ("Menu1" giving "Datei") wins, that a missing key falls back to its default ("Exit"), and that a missing file falls back entirely ("Files"). `missingFile` still expects message 3 to read "M3" after the user picks another language directory. These assertions keep pinning the unchanged behaviour under the new names. Any callers I have not listed still need a search, and a full build will catch any that remain.